Giving an aircraft its flight plan, and deleting that plan when the aircraft goes, is currently done on the work thread. That thread blocks on writing and deleting the plan files, and on handing each plan to the simulator. With busy traffic these waits slow every command. The work thread should only hand these jobs off and never wait for a file. Plans must still be written and deleted in the order they were asked for. The simulator must only be asked to read a plan whose file is fully written, and never a plan whose aircraft is removed before it is written. Removing the plan folder must still work cleanly.

Today, lf_setFlightPlan calls gf_giveFlightPlan directly. That call writes the plan file and then hands the plan to the simulator (request 110) under simConnectMutex, and the result sets ac.flightPlanSet. When an aircraft goes, lf_deleteFlightPlan checks flightPlanSet, builds the path from gf_flightPlanFolderPath and gf_flightPlanFileName, and removes the file with fs::exists and fs::remove, logging a warning if that fails. All of this runs on the work thread, so each new aircraft costs a file write plus a wait for the SimConnect lock, and each departing one costs a filesystem call.

I want to move that work to one flight-plan worker thread fed by a FIFO queue, started lazily with the first job. A single thread with a single queue keeps the ordering for free: a deletion queued after a write for the same object always runs after it. A pool, or one detached task per plan, would lose that ordering, and I would then have to track each object myself. Each job holds the object id, a deletion flag, the route and the label. Writing a plan still goes through gf_giveFlightPlan, so the simulator is asked only after the file exists. When a deletion is queued, I erase any pending write for that object first. That way the simulator is never asked to read a plan still waiting in the queue for an aircraft that is already gone, and no such plan's file is written only to be deleted. The file deletion itself moves here as lf_deletePlanFile, with the same warning text as before.

The caller can no longer learn whether the write worked, so flightPlanSet becomes 1 as soon as the plan is queued. That is harmless. If the write fails, gf_giveFlightPlan still logs it, and a later deletion finds no file because of the fs::exists check. The sim command handling then only queues a deletion, and probably no longer needs its core/files.h include, which I will check.

Shutdown needs care. gf_removeFlightPlanFolder must not remove the folder while the worker is in the middle of a write. So it first calls lf_endPlanWorker, which clears the queue, sets planClosing, moves the thread out under planMutex, wakes everyone and joins. Dropping queued jobs is fine, because the folder goes with every file in it. Afterwards planClosing is reset, so a later folder can start a fresh worker. A static object whose destructor ends the worker covers tests that exit without removing the folder, since a joinable std::thread left alive at exit would terminate the program. I also need a few smaller guards. If starting the thread throws, the queued job is popped again before the exception is rethrown. An exception inside a job is logged, not allowed to kill the worker. planBusy tracks a job that has been taken but not finished, so gf_waitForFlightPlans waits for an empty queue and no busy job, and is notified when the worker empties the queue.

The header gains gf_queueFlightPlan, gf_queueFlightPlanDeletion and gf_waitForFlightPlans, with comments on the ordering and on the drop rule. The comment on gf_removeFlightPlanFolder changes to say that queued jobs are dropped.

The test should pin down the ordering against the simulator. While holding simConnectMutex, I queue two plans and wait until the first file exists. At that point the worker is blocked asking for it. I then queue a deletion of the second plan, release the lock, and queue a third. The trace should show exactly two flight plans, for the first and third objects, and two AISetAircraftFlightPlan requests, with no flight_plan_failed. The second object's file must not exist. Finally, I delete the first plan, call gf_waitForFlightPlans, check that its file is gone while the third remains, and check that the folder is removed.